The UTF-8 character counting lives in the score-table code, yet the records, the replays and the history all need the same notion of a character. Give this counting one shared home that every part uses, so that all of them agree on what a character is, including malformed bytes.

Today score_table.h declares charLength and charCount in the scores namespace. The table layout, the format reader and the tests all call scores::charCount, and some other parts probably need the same rule. The rule is that a byte starting no valid sequence counts as one character. I am moving both functions into a text/utf8.h module in the utf8 namespace, together with a decode that returns the code point, or -1 when the bytes are broken. I am not just re-exporting them from scores, because that would keep text handling tied to the records. The score_table comment now points to text/utf8.h and no longer spells the rule out.

Every caller has to switch to utf8::charCount and utf8::charLength and include the new header. That covers tableFromContent, the game-over test in this file and the property checks. A new test should pin down the edge cases, since each byte must belong to exactly one character. These are overlong forms, surrogates, code points past U+10FFFF, a cut sequence and a stray continuation byte. In each of these the first character is one byte long, decode gives -1, and the counts stay per byte.